The windows keep run-time state in the project model: which slot is selected, stored window positions, the help viewer's current file, and whether start-up failed. Saved project data and transient session state should live apart, so the project can be treated as a pure document.

Today MainWindow::Start marks a failed read of the start-up files or property tables by setting project_.file.StartFailed to kTrue. closeEvent then checks that same field to decide whether to call fileCommands_.WriteConfigurationAfterFailedStart. The flag is only meaningful for this one window's lifetime, so it belongs there. I'm making it a plain bool member, startFailed_, defaulted to false, rather than moving it into the new Session object. Nothing else should need to read it; I still need to check that no other code does. A test should close the window after a failed start and confirm the configuration is written, and confirm it is not written after a normal start.

The other per-run state moves to a Session that is passed alongside Project. That covers the window settings, SelectedWt and the help viewer. MainWindow, ConfigWindow, OverviewWindow and DesignWindow each take a Session& and hold it. ShowHelpFile now takes the Session, and ChooseManual takes both a const Project and the Session. The F1 handler and the manual menu pass session_. Whatever constructs these windows has to create and pass a Session, which probably means the window registry or main.